When the app starts, the main frame is shown and then maximized right away. The window should first appear at its own natural size before maximizing, so startup does not show a mis-sized or flickering first frame. It should match how the other top-level windows first appear.

In OnInit the app creates a SleepDep_wxFrame, stores it in frame_, calls frame->Show(true), and then calls Maximize(true) before installing signal handlers. A plain Show(true) lets the frame appear at whatever size it has at that moment. That size is probably not the one its layout works out, so the first paint can come out wrong before the maximize takes effect. A shared helper, ShowAtItsOwnSize, is declared in core/widgets/FirstShow.h and probably handles fitting and showing in one place. Using it here, rather than adding Fit or SetSize calls inline in OnInit, keeps first-show handling the same as in the other windows.

I keep Maximize(true) right after the show so the final state does not change. I still need to check that the helper takes a reference to a window and that it doesn't maximize or center the frame itself, since that would clash with the maximize call. A test should check that the frame ends up shown and maximized after OnInit, and that it was first shown at the size its layout computes.